Filling an I/O table from an INI file reads one key per cell, and every read checks the file on disk again. For a large table this costs one look at the file per key, which makes rebuilds slow. We want a way to read many keys, or a whole section, with one check of the file, while still seeing our own writes and never overwriting edits made by others. Reading a whole section must give exactly what reading each of its keys by name would give. Tests should pin this behaviour down.

Today every IniFile read goes through refresh(). Unless a batch is pending, refresh() stats the file and compares the stamp with the cached one before it answers. GetKey works this way, so a table that reads hundreds of keys from one section stats the file hundreds of times. The cache already avoids re-parsing. The remaining cost is the per-key stat, plus the per-key lookup by name when a caller really wants every key of a section.

I want two things. The first is a scoped session that checks the file once and then trusts the cache until the outermost session ends. The second is a way to walk a section's keys directly. A global "stop checking" flag would be too blunt, because it could leak past the work that needs it. A depth counter with a checked-in-session bit that resets when the depth returns to zero keeps nesting simple. Writes are the exception. WriteKey must still look at the file inside a session, otherwise it would save a stale cache over someone else's change. So refresh takes a forWrite flag that bypasses the trust. setFileName should also clear the checked bit, so a session never trusts a cache that belongs to a different file.

For the section walk, I go over the section index. The first occurrence of a duplicate key already wins within a section, because the keys map is probably filled first-wins by indexLine. Across a repeated section I keep a seen-set so the earlier occurrence wins, the same way findLine resolves it. The set is only needed when the section actually repeats. The value is the text after the first '=' with its outer blanks trimmed, passed as a view that is valid only during the call.

There are several edge cases. An empty or blank section name yields nothing. Keys that come before any section header are not part of any named section. Comment lines and lines without '=' are not indexed. A value that itself contains '=' keeps everything after the first '='. A Latin-1 key must come back case-folded in the same form that GetKey looks it up by. A failed write inside a session, for example one stopped by a file-size limit, must not leave the cache claiming the new value.

The tests should pin down the following. Inside a session, a change by another writer is not seen, including after an inner session ends, because only the outermost session ends the trust. Outside a session, every read sees the change. A new session checks the file again. A write inside a session first picks up the foreign change and keeps it in the saved bytes. A write in a batch inside a session is visible. A write that fails under a small size limit leaves the old value readable. For the section walk, a table of cases should compare the sorted (key, value) pairs with expected lists and cross-check every visited key against a fresh IniFile's GetKey. That guarantees the walk gives what per-key reads give.

Callers, probably the I/O table rebuild, would use the session and the section walk. The view test that checks items are updated in place on rebuild probably goes along with that work. I still need to check which callers should open a session.